The cabinet file-access code no longer matches the project's formatting style, and neither do several neighbouring files. Single-line switch cases put the return on the same line as the label, and one long read call is wrapped at an odd column. Reformat so that a formatter check passes and future diffs stay clean. Behaviour must not change at all.

The code works. Only its layout is wrong. In OpenFlags every case puts its return right after the label on one line. That includes the default case, which returns -1. The formatter wants each return on its own indented line under its case. In ReadFile, the ::read call inside the short-read loop is split after the second argument, with the rest aligned to the open parenthesis. The column limit seems to allow the whole call to sit on one continuation line after "const ssize_t got =", so I break there instead. I keep the comment above the write case where it is, since it explains the O_NOFOLLOW flag.

This is a whitespace-only pass with the project's formatter. I don't rewrite anything by hand or change logic, so the flag values, the EINTR retry and the loop condition all stay the same. Related files need the same treatment. That means sorting the Qt includes, fixing trailing-comment spacing in the CopyOutcome enum, splitting the switch cases in PlaceMembers, and rewrapping the lambda and the long conditions. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.